When I run the checker with --send-test while a watcher is already sending to an RDS serial port, the test send tries to open that port a second time. That can't work. The check should leave the port to the watcher and say why it skipped the send, instead of attempting it or reporting a fault.

In send_each, every destination that has no error and has text to send (or takes the whole now-playing) gets a request queued and is passed to send_each_once. For an RdsSerial destination held by a running nowplaying-watch, that means a second open of a port the watcher already owns. The checker already recognises the watcher's hold elsewhere: the SEND1 line reports it as ok with "held by …, the watcher sending to it". The send test ignores that and goes ahead anyway.

Before queuing, I'll ask serial_port_state(d.path) for the holders. If that list is non-empty and every holder passes held_by_a_watcher, I'll add a Note under sendTestSection saying the send was skipped and pointing to the watcher's log and status, then move on. It must be all holders, not any. If a foreign process holds the port too, that is still worth surfacing, so those cases should go through the normal send path. Non-serial kinds don't call serial_port_state at all.

The integration test should run the checker with --send-test while the watcher holds the port. It should assert both the existing "held by" line and the new "not sent: the port is held by nowplaying-watch" note.